The graphics and text code cannot be built or tested without the main window and the whole engine state. The routines that put a picture on the window (showing a whole picture, presenting a rectangle) live in the main-window file and take the full engine state. Text fades and stage commands therefore reach back into the window layer. The close query also calls into save data and the staff roll directly. I want window presentation owned by the graphics layer, and the main window reduced to form handling, so that lower layers no longer depend on it. What the player sees and the close prompt must stay the same.

Today the main-window file owns `CopyToWindow` and `PresentWindowRect`. `CopyToWindow` stores the picture in `state.stage.windowPicture`, skipping the copy when it is already that surface, and then presents it if a display exists. `PresentWindowRect` clamps the rectangle to the window picture using 64-bit sums so that large widths cannot overflow. It returns early when the rectangle is empty or there is no display. The window-picture module builds on these: its `ShowOnWindow` copies the picture whole into the window picture and then calls `RefreshWindow`, which goes back through `CopyToWindow`. The dependency therefore runs upward from graphics into the main window. The text window's `present` calls `CopyToWindow` too, and `FormCloseQuery` reaches into `WriteSystemData` and the staff-roll prompt helpers.

My plan is to move both routines into the window-picture module and have them work on a `GraphicsContext` rather than `EngineState`. `ShowOnWindow` takes over the storing, including the self-assignment guard that used to sit in `CopyToWindow`. `RefreshWindow` just presents the current window picture when a display is set, and `PresentWindowRect` moves over as it is. I could keep `CopyToWindow` as a thin forwarder, but then the main window would still be a place that graphics code could call back into. It is cleaner for `PBPaint` to call `ShowOnWindow` directly, with the Stage surface when the run mode is `kRunWindowHidden` and BackBuffer otherwise. That call needs `EngineState` to be usable where a `GraphicsContext` is expected, which I still need to confirm. Text code will then use `ShowOnWindow` and the host's `Pump` and `WindowClosed` through its own context.

`FormCloseQuery` keeps its flow. It returns true at once if a quit was already requested, sets the close interrupt while an effect is pumping, and refuses while busy. Otherwise it clears ScriptRunning, asks `kClosePrompt` with OK and Cancel, sets the click interrupt on OK or refuses on Cancel, and then restores ScriptRunning. I will take out the save-data write and the staff-roll calls so the window layer no longer depends on them. The system-data write and the staff-roll stop and prompt flags must still run on close, though. I need to check where they get wired in, probably through a close hook or the owners of those features. If nothing takes them over, closing would silently stop saving system data.

Tests should cover the following. `ShowOnWindow` stores the picture and presents it. Passing the window picture itself must neither corrupt nor needlessly copy it. `RefreshWindow` and `PresentWindowRect` must do nothing when there is no display. `PresentWindowRect` must clamp negative origins and oversized extents, including ones near int limits. `FormCloseQuery` should return true on OK with the click interrupt set and false on Cancel, with ScriptRunning true afterwards in both cases.